When the instrument goes quiet or its port disappears partway through `motif backup` of the user memory, the backup grinds on: it waits out every remaining location, and the folder it leaves has no record of what is still missing. A cancelled backup's index also lists only what was saved. I want a backup to stop soon after the instrument stops answering, with a message naming the locations and the connection. The folder should record every location it still lacks. `motif backup --resume DIR` should then fetch only those locations, so a long backup never has to restart from scratch.

Today `Backup::save` calls `device_.identify(1000)` and then walks the requested locations in order. It asks the progress callback before each one and appends an entry for each location it writes. Nothing makes it give up when the instrument stops answering, so it probably just records failures and moves on, paying a timeout at every remaining location. The index it writes covers only what was fetched, which is why the cancelled-backup test can compare it directly with `saved.entries`. Such a folder cannot say what it lacks, and nothing can pick it up later.

I will write the whole plan into the index first. `save` turns every requested location into an entry marked `missing` with the error "not fetched yet" and the file it will go to. It then hands the index to a shared `fetchMissing`. `resume` reads an existing index and calls the same routine, taking the instrument name from the index.json so a resumed folder keeps naming the instrument its patches came from. This is better than a separate list of pending locations or a second format: one file describes the folder, restore already reads it, and a partial folder is simply an index with some entries still missing. Because `fetchMissing` only visits the missing entries, progress totals in a resume count those entries alone. That is why the new test expects "USER1:3/5 … USER1:7/5" after the faults begin at the fourth of eight.

The stop rule goes in a small `stopReason` helper. A port error stops the run at once, with the device's text plus the librarian's connection advice. An answered location clears the run of silent ones. `Backup::SilentLocations` unanswered locations in a row stop the run with "no answer for A, B, C in a row on …". I want consecutive silence rather than a total count, because one bad location in an otherwise healthy dump should not end the backup. Identifying the instrument moves out of `save` into the CLI's `openIdentified`, so a wrong or absent instrument is reported before any folder work starts.

The edge cases are the shapes of "gone". The cable can fall silent between two bulks, or it can pass the first message and then drop everything after a header. That second case matters because a half-answered fetch must still count as silent. A port can also vanish, and then no time should be spent waiting. For the silent cases the clock cost should be two 3 s waits at the first silent location and one at each of the next two, 12000 ms in all. Resuming into a folder with no index.json must fail with the same readable error that `readIndex` gives. Since both restore and resume now share that message, its wording changes to "it is not a folder written by 'motif backup'".

Beyond the backup code, the CLI needs `--resume`, and `backup` must reject having both a DIR and `--resume DIR`, or neither. The tampering transport moves into a shared header with a `TamperedRig`, so the librarian and backup tests can both use it. It needs hooks to silence the cable, rewrite raw messages, and mark the port gone.

The tests should pin down the following. A cancelled backup's index has all 544 entries, with a saved one equal to what `save` returned and an unfetched one serialised exactly as the missing object. For each of the three faults, the stop text has the right prefix, the elapsed time is right, only the files for the first three locations exist, and entry 3 is missing. After reconnecting, a resume fetches exactly the five missing locations without failures. It rewrites an index of eight entries that matches what is on disk, and entry 3 points at USER1-003.syx.